The threaded loop has no dedicated step for oget and oset on lists, texts, arrays and newtype kinds, and nothing tests such a step against the byte loop. A new test file needs to count the plan's handlers, but that helper is private to another test.

Another test file has two helpers in its anonymous namespace. handlersOf translates a compiled record into a plan, collects each step's handler and releases the plan. countOf counts how many times one handler appears. I am adding an O_STACK step for CALLN of oget or oset, and its new test file needs the same helpers. It will check that a plan uses the member step where it should. If I copy the helpers into that file, the two copies will drift apart. I will move them into the shared plan-agreement header as inline functions, next to sameRecord, and delete the originals.

Since handlersOf calls mem::release, the header needs alloc.h. Moving the helpers out of an anonymous namespace into inline header functions keeps one definition across all translation units. The old test's behaviour should stay the same. The new tests compare the threaded loop with the byte loop over lists, texts, arrays, static buffers, function handles, forged or deleted handles, and objects collected mid-loop.